This test file defines its own helper for reading a SoundUnit's DirectSound buffer volume. Other sound tests probably need the same check. Copying it into each file invites drift. The test code should read buffer volume one way in every test, and the results should stay unchanged.

Right now the anonymous namespace holds a local BufferVolume(SoundUnit*). It seeds a LONG with 1, calls GetBuffer()->GetVolume, EXPECT_EQs that the result is DS_OK, and returns the volume. The 1 is a sentinel: a real DirectSound volume is zero or negative, so a stale value shows up in the assertions. This file's needs are met, but a helper like this probably turns up in other sound tests too. I want one shared copy in a common test header, engine/sound/WaveFixtures.h, inside a sound_test namespace. Here I include that header, bring the helper in with a using-declaration, and delete the local definition, so the call sites keep their names.

The shared version has to keep the same semantics: the sentinel start value, the EXPECT on DS_OK (not an ASSERT, since it returns a value), and the LONG return. Otherwise the volume checks here would quietly change meaning. The Playing helper stays local for now. I still need to check that no other file in the same link unit defines a conflicting BufferVolume.